The profile settings dialog has no way to choose passive or active FTP mode. A profile is passive only when it uses a proxy. The password field also shows the password in plain text, and nothing tells the user where passwords are kept. Users need to control passive mode per profile, with passive as the default for new profiles. They need the password masked, and a visible note of where it is stored.

Right now TSettForm::ButSaveClick passes `proxy` as the passive flag to AccountStore::SaveProfile. So "passive" is tied to the proxy checkbox. A direct connection is always active, and the user cannot change that. Edit_Pass uses normal echo, and the dialog says nothing about storage. The login form's header gets the same PassiveBox member, so both dialogs should share one helper that builds the checkbox and is checked by default. I can't just turn the "Passive" key into the checkbox value, because older readers of the file expect "Passive" to follow the proxy. I'll keep writing that key as before and store the checkbox under its own "PassiveMode" key. Loading a profile reads that key back through LoadPassiveMode.

In this header I add PassiveBox and a StorageLabel, plus a forward declaration for QLabel. In the form code I mask Edit_Pass and add the checkbox after CheckProxy in the tab order. ClearEntries resets the box to checked. Tests should check these cases:
- A new profile starts with the box checked.
- Clicking the box off saves "PassiveMode" as 0 while "Passive" stays 0.
- The password round-trips.
- Reselecting the profile restores the unchecked box.
- The label text is correct.
- Pressing Enter in the port field doesn't raise a notice.